On POSIX, a thread blocked in WaitChild on a child process holds up a TerminateChild call made from another thread, so the kill never gets through until the child exits by itself. Terminating a child while another thread waits on it should return promptly, and the waiter should see the exit code passed to terminate.

Today QueryExitCode takes the child's lock and then calls Reap with wait set, so the blocking wait on the process happens while the mutex is held. TerminateChild probably needs that same lock to send the signal and record the exit code. It queues behind the waiter, and the waiter only wakes once the child exits on its own, which for a long sleep means never in practice. I'll do the blocking part outside the lock. I take the lock just long enough to read the pid, if the child isn't reaped yet. Then, unlocked, I loop on waitid with WEXITED | WNOWAIT and retry on EINTR. WNOWAIT leaves the zombie in place, so the existing locked Reap still collects the status and exit code. There is no second reaper racing for them.

A pid of zero, meaning already reaped, skips the wait. The test starts /bin/sleep 30 through ExecuteProcess and blocks a waiter thread in WaitChild. It then calls TerminateChild with 9 from the main thread. It checks that the call and the join finish in under 5 seconds, and that the waiter reports 9. Whether TerminateChild stores that code under the lock, so that Reap returns it, still needs a look.